The report service interface, like the report, field-checking and project-file code, is written against the whole application shell class Brenak. This drags the shell into code that only needs the window's state. The interface should depend on the window state alone, so it can be built and tested without the shell.

Today this header forward-declares Brenak. NewReportPath takes a const Brenak&, and the comment says Brenak::report points to the service. What the report code actually reads is the window's state: report, form, messages, and the folders used to pick where reports go. I am moving to WindowState, which lives beside MessageSink and NumberFormat under form/. I keep a forward declaration rather than an include, so the header stays light and users of the interface do not need the full state type. The comment naming Brenak::report has to follow the rename.

Every override must change in step, or the override keyword breaks the build. That covers DesktopReportService and the test's RecordingService. ReportsFolder probably moves next to ProjectsFolder, since the report command no longer has to own folder logic. The tests should pin down two things. PrintReport still uses app.report when it is set. A subclass's fixed NewReportPath still overrides the desktop default.